The history window exposes its text view through an accessor named `memo()`. That name is unclear and out of step with the descriptive names used elsewhere in the project. The accessor should be renamed to say what it is, a read-only log view, so the window's interface reads clearly to anyone writing tests or UI code.

Today HistoryWindow keeps a QPlainTextEdit in `memo_` and hands it out through `memo()`. The name says nothing about what the widget is for. Other names in the project are getting the same treatment: ThreadCdc becomes DeviceWorker, `workControl()` becomes `projectState()`, `formClosed` becomes `windowClosed`, and `WorkerMode::modeDiscovery` becomes `WorkerMode::Discovery`. I'm renaming the accessor and its member to `logView()` and `logView_`. The widget type and behaviour stay the same: a read-only plain-text view with oldest entries first.

This is a plain rename. Keeping `memo()` as a deprecated alias would only leave the unclear name in place. Every caller has to move to the new name. That includes this history window test, which checks the three-line order and the read-only flag, and the main window test, which counts newlines after opening the history. The existing assertions stay as they are, with the same line count, endings, read-only check and Russian and English titles. No new test is needed beyond compiling against the new name.